The command-line tool should stop creating a data folder on its own. When the base folder it is given has no data folder, every command except config should refuse, say so, and leave nothing behind. The import-gep tests must cover a new school whose data folder exists but is still empty.

Today the import-gep fixture starts from a base folder that only holds QlmGep.chp and the GEP export. It relies on the command to bring `donnees` into being. That is why UsageOuFichierDesChampsIncomplet checks that `donnees` does not exist after a usage error. Once commands other than config refuse to run without a data folder and create nothing, that fixture would only ever see the "Aucun dossier de données" error. It would no longer exercise the usage checks it is meant to test.

So SetUp creates `donnees` as an empty directory, which is what a new school looks like before its first import. I prefer that to running config in SetUp, because config probably writes settings into the folder, and I want "nothing written" to stay easy to check. The assertion after each bad invocation becomes `fs::is_empty(donnees)`. The test then still pins down that a usage error, or an incomplete field file, leaves the data folder untouched. The sconet import fixture and the fixtures that import GEP first need the same setup line.